When a user saves a file through the save dialog and types a bare name such as "out", the file is written without an extension, even though the dialog offered a filter like "升级包 (*.pkg *.bin)" or "CSV (*.csv)". The saved file then doesn't match what the user picked and may not be recognised later. The wanted behaviour: a typed name with no extension gets the first extension of the chosen filter. Names that already have an extension, wildcard filters, and cancelled dialogs are left alone.

Today saveFileDialog hands back whatever path the presenter returns, unchanged. A bare "/tmp/out" stays bare even when the filter string names exactly which extensions are expected. The fix belongs in saveFileDialog itself, so every caller gets it, rather than in each caller that builds a filter. The filter used should be the one the user actually picked, which the presenter reports as selectedFilter. When that is empty, I fall back to the first filter in the string. I'll put the extension logic in a small free helper, withFilterExtension(name, filter), so it can be tested directly without a dialog.

The helper takes the first "*.ext" pattern, either from inside parentheses or from a bare pattern list. It only applies plain extensions: "*", "*.*" and patterns with glob characters like "*.b?n" leave the name untouched, as does an empty filter. I also have to decide what counts as "already has an extension". The check must look only at the file name, not at the directory. "/tmp/dir.d/x" should become "/tmp/dir.d/x.tpl", while "/tmp/out.v2" keeps its own suffix. A cancelled dialog returns an empty string and must stay empty, not turn into ".tpl". Filter labels can be non-ASCII, so the parsing must not assume Latin text before the parenthesis.

The test should pin these cases down through the RecordingPresenter. Cover: the default first filter with multiple extensions, an existing suffix, an explicitly selected CSV filter, the "(*)" catch-all, a dotted directory, cancellation, and that the requested start directory still reaches the presenter. Direct checks on withFilterExtension cover the filter-string edge cases.